Closing one JACK client of ours while other clients in the same process are still running can crash or corrupt the process. libjack keeps one table of wake-up futexes per process, and closing a client makes every client unmap that client's futex. If the server runs late, another of our clients may still be in an older cycle and about to wake the deactivated one through a futex that is already gone. The JACK output, the JACK input and the test helpers all need to close safely under these conditions. A server that runs no cycles must still never stall a close.

Right now the output's TearDown holds the JACK client lock for the whole sequence: deactivate, unregister the port, close. Fail calls it the same way. Close holds the output's own m_mutex and the JACK lock together around TearDown. Nothing between jack_deactivate and CloseJackClient waits for the process's other clients. The server does wait for the graph's cycle to end before it removes a deactivated client, but it gives up after a while. When that happens, a sibling client's thread can still be finishing an older cycle and signal our futex after we have closed and unmapped it.

The fix I want is to wait, between deactivating and closing, until every other running client of ours has moved on. A client thread that has started a new cycle is done with the old one. Cycles are counted as callbacks end, and the cycle in progress may not have reached its callback yet, so I wait for each one to count two more. The shared header will provide a registry of cycle counters: JoinJackRunners, LeaveJackRunners and WaitForJackRunners. The wait stops early if the server is lost, and otherwise after a timeout, so a server that runs no cycles never holds a close up for ever. Each object joins once it is active, which is after jack_activate in Start, and leaves before it deactivates. The first step in TearDown is therefore LeaveJackRunners(m_cycles). That way a closing client never waits on its own counter, and no other closer waits on a client that is no longer running.

The wait cannot run under the JACK lock. Other clients' threads and other closers may need that lock to make progress, so the waiting would deadlock or just burn the whole timeout. Close also holds m_mutex. A thru forwarding into this output from another client's process thread would block on that mutex and stall the very cycle I am waiting for. So TearDown takes the JACK lock by reference and the output lock as an optional pointer, and releases both around WaitForJackRunners. To make the unlocking possible, the guards in Start and Close become unique_locks, and Fail passes the JACK lock through. In Start only the JACK lock is held, so it passes no own lock.

After re-locking, the state may have changed: the server may have shut down, or libjack may have freed the client. So I check m_gone and JackClientIsOurs again before jack_port_unregister. The input gets the same treatment, and so do the test's TestClient and XrunCounter. TestClient's process callback has to bump its own counter so that it counts as a runner. The m_cycles counter is presumably bumped in the output's OnProcess; that still needs a check.

A test should close one client while another keeps cycling and show that the close waits for that client's cycles. It should also show that a close finishes within the timeout when the server is stalled, and returns promptly once the server is lost.